Saving an application refuses the save whenever the clerk has brought in a person, identified by personal numeric code, who already belongs to another application. The refusal uses the member editor's "CNP already exists" wording. This hits two workstations that each enter the same new person, and any clerk who goes past the editor's notice. Persons are meant to be shared across applications. Such a save should succeed. It should reuse the stored person row, keep its number and links, and take the identity typed in. Concurrent entries must still end up as one person row.

Today `ScrieCerere` first reads the MembruID set of the application's stored CereriMembrii rows into `membriiStocati`, and only then deletes them for a rewrite. Each member is then looked up by CNP in Membrii. When a row is found whose id was not among the stored persons, `refuzaPersoanaDinAltaCerere` joins CereriMembrii, Cereri and Membrii to look for another application holding that person. If it finds one, it throws a `db::DbException` tagged `WriteConflict` carrying `MesajCnpExistent(nume, prenume, nrCerere)`. So a person can be shared only if he was already shared when the editor opened the application. Anyone newly brought in who belongs elsewhere blocks the save.

That rule is the problem. Membrii is a shared table keyed in practice by CNP, and the save already reuses a found row by updating it in place. The refusal conflicts with that model. It turns a harmless race, two workstations entering the same new person, into a failed save for whoever comes second. I considered narrowing the check, for instance refusing only when the identity differs. But the lookup runs inside the transaction that holds the write lock, so the second writer already sees the first writer's row and reuses it. Two saves of the same new person yield one Membrii row with no extra guard. The simplest correct behaviour is to drop the refusal entirely.

Dropping it removes `refuzaPersoanaDinAltaCerere`, the `membriiStocati` pre-read along with its `forEach` query, and the `QSet` and `MembruLogic.h` includes that only served them, assuming `MesajCnpExistent` was the only thing used from that header. The comment on the CNP lookup should then say what now holds: a stored person, from this application or another, keeps its id and links and takes the typed identity, and the lookup relies on the transaction's write lock. The fingerprint check against changes made by another station stays as it is. The deletion of the application's own CereriMembrii and Adeverinte on rewrite also stays.

Edge cases need some thought. When a person's identity is corrected in one application, every other application sharing him now sees the new name, which fits the "one person, one row" model. The `ORDER BY MembruID` on the lookup still picks the lowest id if an older database holds duplicate CNPs. A rewritten application whose titular also sits in another application must still keep exactly its own rows and leave the other application's CereriMembrii and Adeverinte untouched.

Other places must follow. The benchmark's bare-SQLite save mirrors the same stored-persons set and other-application query with a ROLLBACK. It has to lose them so the timings compare like with like. In the tests, the "second workstation is refused" cases become cases where the save succeeds. They should check that Membrii ends up with a single row per CNP, that both applications link to it, and that the second save returns Accepted. The rewrite test can build its sharing application through `ScrieCerere` itself instead of raw inserts, since that path is now legitimate. A parametrised set should cover new versus rewritten second applications, different relations, and the two-connection race.